The connect/disconnect handler in the Quillan dialog toggles the settings button and the three adapter choices (USB, Morla, Vornex) one by one, twice. The two copies can drift apart, so a control could be left enabled or disabled by mistake. The adapter-selection controls should always enable or disable together, with no change in behaviour.

Right now OnConnect enables m_settings, m_usb, m_morla and m_vornex as separate calls in the disconnect branch, which then sets Connected to 0 and returns. After a successful connect it disables the same four controls as separate calls. The sets match today, but anyone adding another adapter option or a related control has to remember both places. I'll move the four calls into one member helper that takes a bool and call it with true on disconnect and false on connect. It needs a declaration in the dialog class header, which I still have to add.

Behaviour should stay the same. The other updates around those calls (status text, connect button caption, receive button, node ID text, the Connected flag) keep their order and values. A check should confirm that after disconnect all four controls are enabled, and after connect all four are disabled. OnSettings or other handlers may toggle these controls too and could use the helper, but I'll need to look at them first.